The log model class in LibTarnCommon keeps its private state in members named plainly: lines, queued, flushScheduled and widest. Most other classes mark their members with an m_ prefix. Here the bare names are easy to confuse with locals and parameters. In flush(), the loop variable line sits right next to the member lines, and that makes the code harder to read and review. The members should follow the prefix convention. The model's behaviour, its public interface and its widestLine() accessor must stay exactly as they are.

Right now LogLines::append builds a Line and pushes it onto queued. If flushScheduled is still false, it sets it and schedules flush() with a zero-delay QTimer::singleShot. flush() clears the flag, updates widest from the non-rich queued lines, and brackets the move of queued into lines with beginInsertRows/endInsertRows before emitting flushed(). clear(), plainText(), rowCount() and data() all read lines directly. The inline widestLine() in the header returns widest. Nothing here is broken. The trouble is that the bare member names blur into locals: "line" against "lines", and "texts.reserve(lines.size())" reads like it could be local.

The fix is a plain rename of the four private members to m_lines, m_queued, m_flushScheduled and m_widest. I'm doing this rather than renaming the locals (for example, line to entry) because the problem lies in the members. The prefix matches the convention the rest of the project probably uses, so I'd rather align than invent per-site workarounds. The in-class default initialisers for the flag (false) and the width (0) stay as they are. The Line struct and plainTextOf keep their names, since they are a type and a function, not data members.

Every use has to move together. That means the header declarations, the inline widestLine(), and each reference in append, flush, clear, plainText, rowCount and data. Since the members are private, code outside the class shouldn't touch them. A project-wide search for the old names is still cheap insurance. No test should change meaning. The existing model tests should still pass: appended lines appear only after a flush, widestLine() ignores rich lines, and clear() resets the row count and width to zero.